Every boot of a machine starts from nothing. Its writable layers live on a tmpfs that vanishes when it stops, it always gets a network of its own with nobody else in it, and its boot target brings up only system initialisation and sockets. That rules out tests of what survives a reboot, of machines that talk to each other or to a prepared network, and of services that should come up at boot. I want a machine that can keep its layers in a directory across boots, join a given network namespace, and start chosen units. Booting the same machine object again should also work.

Today `start` puts the layers under `scratch_ + "/layers"`, mounts a tmpfs there in the child, and creates `upper`, `upper/upper` and `upper/work` for each overlaid directory. Any of those mkdirs failing is fatal. The child unshares `CLONE_NEWNET` along with the mount, cgroup, UTS and IPC namespaces. The boot target is a constant that requires sysinit.target and sockets.target and nothing more. Each of these choices blocks one of the needs. The layers cannot outlive the machine. A second boot over the same directory would die on EEXIST. The network is always fresh and empty. No extra unit can be pulled in.

For a persistent disk, the layers directory becomes the given path and the tmpfs mount is skipped. In the parent, the mkdir of that directory may find it already there, but only in the disk case and only for the layers directory. `devStaging` under scratch must still be new. In the child, all three per-layer directories accept EEXIST, which lets a disk that was booted before keep its upper and work contents. On tmpfs the directories are always new, so tolerating EEXIST there does no harm. I fold the three mkdirs into a loop so the error names the directory that actually failed.

For the network, I open the namespace path in the parent before the fork, with O_CLOEXEC. An alternative is to open it in the child, but then a bad path would only show up as a child death. Opening it in the parent means `start` returns a readable reason through `why`. The descriptor then needs closing on the fork-failure path and in the parent once the child is running. In the child, I drop `CLONE_NEWNET` from the unshare flags when a namespace was given, then `setns` into it. I keep this ahead of the mount work, matching where the fresh namespace was created before.

Wanted units become `Wants=` lines appended to the target text, so `target` stops being const. `Wants` rather than `Requires` means a unit that fails does not take the whole boot down with it. That seems right for services a test merely hopes to see.

Booting again also needs `boot` to stop carrying state from the previous run. I clear `written_` and `cgroupLeft_` and close `hostMounts_` if it is open. The lines that open `hostMounts_` later in `boot` still need a look, to confirm the field gets a fresh value and is never closed twice. The disk directory's parent has to exist, since only one mkdir is attempted. I should check that the options struct defines `disk`, `network` and `wanted`, with empty meaning "as before".

Tests should pin down several things. A file written inside a machine booted on a disk is still there after a second boot on the same disk. Without a disk, nothing persists. A machine given a namespace path sees the interfaces of that namespace, and two machines given the same path share them. A wanted unit is active after boot. A nonexistent network path makes `start` fail with a message naming the path, with no child left behind. Booting one machine object twice succeeds.